When startup finishes an interrupted schema change, the database folder is synced for every pending table, even ones where no files were removed. If that sync fails, the pending marker stays and the table is retried on every start for nothing. Sync only when it is needed.

In finishInterruptedSchemaChanges, the loop over pending tables has a branch that reports an error and continues when something goes wrong. I read that branch as the path where a table's files are cleaned up, probably through removeTableFiles. After the branch closes, MyUtility::syncFolder(folder) runs for every table, and a std::system_error skips the unlink of pendingMarker. So a table that needed no removal still pays for a folder sync. A failure there keeps the marker alive across restarts, although nothing in the folder changed that must be made durable first. I move the try/catch inside the branch, so the sync only guards removals. Tables that skip the branch then have their marker unlinked directly. I also want removeTableFiles to use the shared kTableSuffixes list instead of its own inline ".delete", ".data", ".index" array. That way, cleanup cannot drift from the suffixes the rest of the code uses. I still need to check that the shared list holds the same three suffixes.

The ordering that matters stays the same: when files are removed, the folder is synced before the marker goes, so a crash cannot leave the marker gone while the removals are lost. A test should cover three cases. A pending table that needs no removal loses its marker even when the folder sync would fail. A table with removed files keeps its marker when the sync throws. On success, both the files and the marker are gone.